Our GUI tests catch URLs that the application hands to the desktop by registering url handlers, but each test class does this by hand. The comparison test registers handlers for file, http, https and mailto once for the whole run and never removes them. The main window test registers and unregisters the file handler around one action. Each class also carries its own recording slot and URL list. Handlers should be removed when a test finishes, every test should start with an empty record, and the two classes should share one helper instead of copying it.

Right now the comparison test calls QDesktopServices::setUrlHandler in initTestCase for file, http, https and mailto, always pointing at `this` and the Q_INVOKABLE `opened` slot. Nothing calls unsetUrlHandler, so the handlers stay pointed at the test object until the process ends. Each test is isolated only because init clears openedUrls. The main window test does it differently: it sets a file handler just before triggering "&Change log", unsets it right after, and has its own copy of the `opened` slot and its own openedUrls list.

The cause is that registering and unregistering is done by hand and never tied to a lifetime. In one class the unregister was simply left out. In the other it works only because the calls sit in matching order in the test body. I want a small RAII object in the shared test support code. Its constructor takes the schemes and registers itself for each one. Its destructor unregisters the same schemes, so it has to keep its own copy of the list. It records each URL in a public `urls` list through an invokable `open` slot, which the header probably needs to declare with Q_INVOKABLE so that setUrlHandler can find it by name.

I could keep the handlers on the test object and add an unsetUrlHandler loop to cleanupTestCase. That would still leave the recording slot duplicated and the list shared across all the tests in a class. Making the recorder its own object fixes all three problems together.

In the comparison test I hold the recorder in a std::unique_ptr and create a fresh one in init. A new instance gives each test an empty list, which replaces the openedUrls.clear() call. The registration loop leaves initTestCase. Order in cleanup matters: reset the window first, then the recorder. That way nothing the window does while it is torn down can reach a handler that has already been removed. In the main window test a local recorder scoped to the test body is enough. It stays alive until after the QCOMPARE, which is fine because it only needs to outlive the trigger. That file then no longer needs the QDesktopServices include, the slot or the list member. The support source file gains that include instead.

The existing assertions should stay as they are and compare against the recorder's `urls`. In the comparison test that covers the two links to the pdf plus the order URL, and the anchor test, where pdf/vr80_75.pdf is recorded first and of the anchor clicks only the https link and pdf/x.pdf get through, while the passwd path, file:///bin/sh and javascript links are rejected. In the main window test it covers the single changelog.txt file URL. If these lists still match exactly, per test, the move has kept capturing intact and no URL leaks from one test into the next.